Formatting in this file has drifted from the style the rest of the codebase is settling on. Template headers sit on their own line before short function signatures, and long boolean expressions wrap with the operator leading each continuation line. The file should read like its neighbours, with no change in behaviour, so diffs and reviews stay clean.

Right now the two helpers in the anonymous namespace, addBounded and eraseItem, put `template <class T>` on a separate line even though the whole declaration fits within the column limit. The lambda passed to remove_if in Paging::dropInvalidMembers breaks its long condition so that each `||` starts the next line, and the `>` comparison is split the same way. Other files being touched alongside this one show the convention: short template declarations go on one line, and binary operators end the line before a break. So I'll join each template header to its signature and move the `||` and `>` to the line ends, keeping the continuation indentation aligned with the return expression.

This is layout only. The predicate keeps the same four conditions, in the same order, with the same short-circuit evaluation. The templates keep their signatures. I'm not changing any logic or naming. A behavioural test wouldn't catch anything here. The useful check is that the build still succeeds and the existing paging tests still pass. Ideally, running the formatter again afterwards produces no further changes to this file.